Two gaps in the dispatcher. First, the wait for the OK signal runs on a real condition-variable timeout, so its periodic "Wait=…ms" reports ignore the layer's fake clock and tests cannot drive or check them. Second, when a client finishes its last job and leaves, its engine stays tied to a retired placeholder, and the card keeps that client's output buffers posted. The next client can't use the engine cleanly, and a result could land in a stale buffer. Wanted: the wait follows layer time, and an idle engine is freed with its buffers returned.

Today WaitForOkSignal holds m_mutex, sets m_okWait and loops on m_okCond.WaitFor with a 100 ms timeout. It traces "Wait=%dms for OK signal from dispatcher Send thread." each time the timeout expires, and SendOkSignal notifies m_okCond and clears the flag. The timeout runs on the system clock, so under the fake layer time the tests use, the reports can't be stepped or counted. I want the wait to poll m_okWait on the layer clock instead, using veva::LayerNowUs and veva::LayerSleepUs. It should report once for every kOkReportUs that passes and check every kOkPollUs. With that, m_okCond has no remaining use and goes. The notify on m_wakeCond, so an idle sender answers at once, should happen after m_mutex is released, because the loop no longer waits on that lock. I considered keeping the condition variable and teaching it fake time, but the layer already offers clock and sleep helpers, so polling on them is the simpler choice.

The engine problem sits in DoRemoveClient. It compare-exchanges every engine bound to the leaving client over to RetiredClient(), whatever state the engine is in. Separately, EngineIntf::FlushOutputBuffers only empties the software queue m_obufswqueue. Entries already handed to the card stay there and could be filled with a later client's results. That is why the engine is parked on the placeholder rather than freed, and it also means it never serves anyone again.

My fix has two parts. When the card still holds buffers, FlushOutputBuffers restarts the stream: it calls StopStream and then EnableStream again with the stored engine type and buffer size log2. Those two values need new members, m_engineType and m_obSizeLog2. The restart is only done when nothing is in flight: no open rx job ids, no input in use and no results waiting. Otherwise it returns false and leaves the buffers listed so they still match the results that use them. DoRemoveClient then flushes, outside m_mutex, each engine bound to the leaving client. Under the lock it binds the ones that flushed to nullptr and the rest to RetiredClient(). Always freeing the engine would be simpler, but a busy card would then write into buffers a new client doesn't own.

The header comment says buffers are also taken back after a client's last job. The new test expects GetOutputBuffersCount to be 0 before the client is retired, so the path that delivers the last result probably has to flush as well. I still need to look at where that belongs. The class comment should also state the new freeing rule.

In the tests, a Collect helper takes over the repeated receive loop: it checks owner and job, returns each buffer and reports the last descriptor. The OK-wait test drives fake time and answers once NowUs reaches 350000. It should pin exactly three reports, at 0, 100 and 200 ms, and an answer within one poll. The engine-handover test runs one client to its last job, checks jobState, an empty output-buffer count and a cleared m_txClient after retire. It then has a second client get its own texts back through the same engine, so a stale buffer would show up as missing or foreign data.

I also want to pin the ranking behaviour that these changes surround: a pass visits engines in the order of the last ranking until kEvalIntervalNs is over, then re-ranks. The test tells which client each delivery trace belongs to from the pt= field. It checks "BA" both when B's engine ranks first and within the interval even after A gets more finished jobs. After the interval it expects "AB" once the engines are ranked again. Finally it checks all results arrive.